The search index now keeps one entry per cell rather than one per page, but the check that a server's day_search table is as Ledgerly made it still expects the old field list. Correctly made server indexes would then be reported as foreign. The check should follow the index's current layout.

searchIndexOnServer first checks the data version. It then reads the columns of day_search from the server's schema as one string and compares that string with the literal "id bigint NO, folded_page text NO". If they differ, it returns "the search index day_search is not as Ledgerly made it". With the per-cell index, whose rows are keyed by the record id plus the cell's row and column, the server table's fields probably change as well. A literal here would quietly disagree with whatever DaySearchIndex now creates. Rather than edit the literal by hand, I compare against DaySearchIndex::serverFields(), so the table's definition and this check come from one place. The comment should also stop saying the table has two fields.

That function has to produce exactly the string the query aggregates: each column's name, type and nullability, joined in the same order and with the same separator. Otherwise every server fails the check. I still need to look at the trigram index check that follows, since its column name may have changed too. A test should confirm two things: a server index built by the current code passes, and a table with the old id and folded_page fields gets the "not as Ledgerly made it" message.